Shelf tiles for books sometimes show the "no cover" picture when a cover could be made. If the stored cover file is damaged, empty or not a picture, it is never rebuilt. If the Library folder cannot be written, the cover is never shown. Every book whose archive has a readable first page should show its cover.

Today BookLook builds the path with CoverThumbnailPath. It calls MakeCoverThumbnail only when that file is missing. MakeCoverThumbnail itself returns true as soon as a file exists at the target. So a truncated or overwritten thumbnail passes both checks, and the tile points at a file that does not decode. When the save into the Library fails, as on a read-only folder or a full disk, BookLook falls back to nocover.jpg even though the cover was decoded fine.

Patching BookLook alone would duplicate the logic. I'd rather have the thumbnail code give back the picture to show, so BookLook only asks for an optional path and uses nocover.jpg when there is none. The existence checks become "exists and decodes". When saving into the Library fails, the cover goes into a per-run folder beside the unpacked pages, and that path is returned. A test should cover damaged cases (not a picture, empty, header cut short) being made again, and ShelfCoverPicture then returning the Library path.